The jacket's font dialog and its print button misbehave at the edges. In the font dialog, typing a name that matches no installed face still lets the user press OK, and the OK button looks clickable even when it is not. Typing the start of a face's name and pressing Enter should take the face the list highlights, case aside. Separately, when printing a jacket fails and the selection capture also cannot be saved, the capture problem is shown only as a mild information box. Both problems should appear together in one error box.

Today the font dialog's name field reacts to typing by looking up the first face whose name starts with the text and selecting it. When nothing matches, it leaves the list alone, so the previously chosen face stays selected. A name that exists nowhere is therefore not refused; the dialog can go on to accept whatever was highlighted before. The fix in the dialog is to prefer a face the text names exactly, then fall back to the first prefix match on the trimmed text, and otherwise select nothing. With no selection, OK probably has to go disabled. That part belongs in the dialog; my job here is to pin it down in the jacket tests.

A disabled OK is not enough if it still looks active. The shared dialog style sheet gives QPushButton a background but has no :disabled rule, so a disabled button keeps the same plate. I am adding a disabled style with the grey plate and grey text. The test must then check both things: that the button is disabled, and that it looks different. I grab the button and read the pixel at x 4, halfway down, to the left of its icon and text. I sample it before typing and again after typing the unknown name. If the button is still enabled or the colour has not changed, that counts as a failure, and the message says which of the two it was.

For dialoguePolice I am adding two columns. "retenue" holds the face expected when it differs from what was typed, with "-" meaning the name is refused. "parEntree" confirms with Return in the size field instead of clicking OK. The new row "début du nom" types "dejavu se" and expects "DejaVu Serif". That covers lower case, a partial name, and Enter going to the default button. The row "nom inconnu" types "Zzz inconnue". After Enter the dialog must still be open, so the test escapes it. Then the stored name must still be Verdana and the size 10, exactly as for a cancelled choice. The label's font is checked only when the choice is actually taken. The existing rows keep their meaning with an empty "retenue".

The print side is in Impr2_Click. It currently collects capture failures together with other messages and shows an information box whenever the print did not start. That is right for a printer refusal, which the user can fix before trying again. But it hides a failed capture as merely informational. I am keeping capture messages in their own list. The printer's refusal comes first if there is one, and the box is an error whenever any capture failed. A printer refusal with no capture problem still gets an information box.

captureRefusee gains the row "impression refusée". It points the printer at a PDF inside a folder that does not exist, so the page cannot be written. The check on the read PDF becomes a comparison with the expected outcome. The single message must now contain both the "sel.bmp" folder text and "L'impression n'a pas pu commencer", but the latter only in the refused row. In every row the box's icon must be Dialogues::Icone::Critique.

Edge cases to keep in mind: surrounding spaces are trimmed before matching, and an exact name beats a longer one that shares its start. The pixel sample also depends on the button being visible and at least a few pixels wide, which a shown dialog gives.